The drag-and-drop test file still writes pointers and references with the symbol against the name (`Foo *x`, `const Bar &y`). The rest of the code is moving to the symbol against the type (`Foo* x`, `const Bar& y`), so this file no longer matches and every edit near it brings needless formatting noise. It also carries a small pixel helper that strips alpha from a colour and that nothing uses any more. The file should match the project's pointer and reference style throughout, with the dead helper gone. No test may change its behaviour.

This test file exercises drag and drop end to end. It builds packed DIBs by hand with `InfoHeader`, `Put16`, `Put32` and `Append`, wraps them in global blocks with `BlockOf`, and drops them through the registered target with `DropOn`. It also checks file lists, unsupported formats, effect selection, the data object's answers, and real drags between two dialogs. All of it is written in the right-aligned style: `Zelvo::MObject *owner`, `const std::vector<unsigned char> &bytes`, `static_cast<DndDialog &>(d)`, `auto *data`, `const auto &c`, `FILE *f`, `IEnumFORMATETC *formats`. The platform headers and the paint manager's drop code are being converted to the left-aligned form at the same time, so leaving this file alone would make it the odd one out.

I want a purely mechanical change. Every declarator, parameter, cast target, lambda parameter and range-for variable gets its `*` or `&` moved onto the type, and nothing else moves. That covers the `Adopt` template in `DndDialog`, the `build` lambdas taking `TestDialog& d`, the `DibCase::name` field, the `platform::Bitmap*` locals in `ExpectQuadrants` and the drag test, and the `DataWith` factory and its callers. This is probably what the formatter's pointer-alignment setting now produces. Running the formatter over the file, rather than hand-editing a few spots, is the better route, because it catches every occurrence and keeps the file stable under later reformatting. A partial hand edit would leave mixed styles.

The one thing I need to watch is a declaration with several declarators on a line. There `T* a, b` reads as if `b` were a pointer when it is not. I checked the lines that declare more than one name: the `cases` struct members (`DWORD keys, allowed, expected`) and the `std::wstring widePicture = ..., wideText = ...` line have no pointers, so the new style introduces no misleading reading. Casts such as `static_cast<WindowDropTarget*>` and `static_cast<DndDialog&>` are types only, so moving the symbol changes nothing there either.

Beyond spacing, I am removing `Rgb`, the helper that masks a premultiplied pixel down to its colour bytes with `0x00FFFFFFu`. As far as I can find, nothing in the file calls it any longer; the pixel checks probably compare whole values or go through other means. Since it lives in an anonymous-namespace-style helper block, an unused function can draw warnings. Deleting it is cleaner than reformatting it. If something did still call it, the build would fail immediately, so the removal checks itself.

Other files change alongside this. The platform COM header (`HGLOBAL`, `FORMATETC`, `STGMEDIUM`, `IDataObject`, `IDropTarget`) and the paint manager's drop target get the same style pass. The registration code also gains a wrapper that holds the core's backend lock for each backend call. That last part is behavioural, but it is not something this test file needs to adapt to: the signatures it calls, such as `RegisterDragDrop`, `GetRegisteredDropTarget`, `CreateBitmapFromPackedDib` and `CreateDropFiles`, keep their parameters and differ only in spacing.

No new test is needed, because this file is the test and its logic must stay identical. What I should confirm is that it compiles cleanly, including with unused-function warnings enabled now that `Rgb` is gone. Every case should still pass as before: each well-formed DIB drops as the picture, malformed DIBs are refused, the file list shows the first picture, unsupported text is refused, effects follow keys and allowed effects, and a real drag drops while Escape cancels. Any difference in outcome would mean the edit touched more than formatting.